The replay window should be able to turn its board round on its own, without changing the main table's orientation. Today the board view always draws its file numbers from the table's orientation, so a turned replay board would show numbers on the wrong side.

At the moment BoardView::repaintBoard passes game_.bteRedView to the painter for the file numbers. It does this even when the view draws some other board through setShowBoard, as the replay window does. The replay model is getting its own flip, and it will keep a shown orientation apart from the table's. Pieces would then follow model_.showBoard() while the numbers still followed the table, so the two would disagree whenever the replay is flipped.

I'm adding a nullable pointer, redView_, with a setter next to setFixedBoardStyle. A pointer rather than a copied value means the view always reads the model's current shownRedView when it repaints, with no push on every flip. Null keeps the old behaviour, so the main table needs no change. The replay window points it at model_.shownRedView(), which has to be a stable reference. The model tests should pin down that flipping turns the board and markers but leaves the table's redView untouched.